The game now plays sound, but a player cannot control it from the command line. There is no way to start a game in silence, and no way to set how loud the sound is. I want two options. `--mute` should silence the game. `--volume N` should set the master level from 0 to 100, defaulting to 100. Bad input should get a clear error, the same way `--scale` and `--target-fps` do. The usage text should describe both options, so players in shared spaces or running scripts can control the audio.

Today `parseCommandLine` treats `--help`/`-h` as the only flag that takes no value. Every other name must be one of `--scale`, `--target-fps` or `--clock-file`, or it is reported as an unknown argument. Those three need a value, given after `=` or probably as the next argument. A number is read with `readNumber` and checked against a range. On a bad value the parser returns the options along with an error message.

`--mute` is a plain switch, just like help. I'll put it in the same branch and reject a value in the same way, with "option '--mute' takes no value". Then I set `options.mute` or `options.help` depending on which name matched. Copying the branch would repeat the check for no reason. `--volume` joins the list of names that need a value. It gets its own range branch from 0 to 100, inclusive at both ends. Its message will be "--volume takes a number from 0 to 100, not '…'". The parsed number is stored as a float in `options.volume`, since the sound start-up appears to take a float level. So the options struct needs new `mute` and `volume` fields with defaults of false and 100. The code that starts the sound system also has to pass them through, and that still needs a look.

The usage text gets one line per option, and the summary line at the top lists both. Tests should pin down several cases. `--mute` alone sets mute, and `--mute=1` is rejected. `--volume 0` and `--volume 100` are accepted, while -1, 100.5 and non-numbers fail with the new message. A bare `--volume` reports a missing value. Leaving the options out keeps volume at 100 and sound unmuted.